When import lines are deduplicated, the unique key for each line gets rebuilt from its columns. ASCII cells get there by appending one lowercased character at a time, which is slow on large imports. Building keys should be faster and give exactly the same keys as before.

Right now uniqueKey checks whether a column's text is all ASCII. If it is, it appends each character to key separately, lowercasing A–Z. Otherwise it appends text.toCaseFolded().toUtf8(). Growing the QByteArray one char at a time can mean repeated capacity checks and reallocations for every cell of every line. KeySet::appendFolded has the same loop, so I'll treat both the same way. For ASCII each QChar becomes exactly one byte, so the final length is known up front. I can resize key by text.size() once and write through a char pointer starting at the old end. I'm not switching to toLatin1().toLower() or anything similar, because that builds a temporary array per cell and may fold differently from the explicit A–Z mapping.

Edge cases: empty text resizes by zero and writes nothing. The non-ASCII branch stays as it is. A test should confirm that keys for mixed-case ASCII, empty and non-ASCII cells are byte-identical to the current output, including when several columns are joined into one key.